Help and early-exit behaviour in the packer is wrong. Today `--help` on its own prints the usage, then the create-info block and a size error, then the usage a second time, and exits with 1. The help flags should print the usage once and exit 0 when nothing else is asked. `-help` should count as help, not as a height of "elp". When help comes with a partial size, the usage should not be repeated.

Separately, the save should survive every signal that ends a process, not only SIGTERM. The old file should stay intact, no temporary should remain, and the run should end by that same signal.

The current tests pin a poor help experience. The case "--help alone: usage, block, usage" expects `kUsage + CreateInfoBlock() + kSizeError + kUsage` with exit 1. So a bare `--help` is treated as an attempt to pack: it logs the create info, fails on the missing size, and prints the usage again on the way out. That is noise, and the non-zero status makes help look like a failure. `-help` is probably read as `-h` with the value "elp", since single-dash options take their value attached or following. A user who types it gets a height error instead of help.

What I want: when help (`--help`, `-q` or `-help`) is the only thing on the line, the run is just the usage, printed once, with exit 0. When help comes along with other options, the existing behaviour still holds. The "-q prints the usage in place and packing goes on" case keeps the usage inline. For `-help -w 4` I expect the usage, the `-w` info line, `CreateInfoBlock("4", "0")` and the size error, with exit 1 and no second usage. To show that `-help` no longer swallows height parsing, `-h elp` must still give "Height 'elp' is not a whole number from 1 to 2147483647 (-h)." and exit 1. The option parser needs the matching change, which I still need to look at.

For signals, `SignalDuringTheWriteLeavesTheOldFile` only sends SIGTERM through `zyntest::RunAndSignalWhileWriting`. Cleanup that works for SIGTERM can easily miss SIGINT, SIGHUP, SIGQUIT and the rest. I'd rather loop over a shared list of process-ending signals, `zyntest::SignalsThatEndAProcess()`. Another test suite, `OutputSafety.KilledRunLeavesNoTemporary`, has the same SIGTERM-only shape and gets the same loop, so the list belongs in common test support. It must leave out SIGKILL, which gives no chance to clean up and is tested separately, and presumably SIGSTOP. The program itself must catch each listed signal, remove the temporary, and re-raise the signal so that `WTERMSIG` matches. That part of the handler needs checking.

Inside the loop, `out.ktx` has to be rewritten with `previous` before every run, because a bad iteration could clobber it. `SCOPED_TRACE(strsignal(signal))` names the failing signal, which means adding `<cstring>`. The `ASSERT_NE(status, -1)` stays: if a run can't be traced or never writes once its temporary exists, the remaining iterations are meaningless.

The tests should pin down four things. Help alone prints exactly one usage and exits 0, for each of the three spellings. Help mixed with a partial size does not repeat the usage. `-h elp` is a height error. For every listed signal, the old output survives, no save temporary is left, and the process dies by that signal.